The window tests repeat the same setup over and over: write each test GIF into the gifs folder with the same frame count and size, then add them all to the list. The duplication makes the tests long and easy to get out of step. They should read as one step that states the intent.

Many tests in the WindowTest fixture start by calling writeGif on gif(name) for one or more names with identical frames, width, height and sometimes delay, then pass the same gif(...) paths to addFiles. I'll add a fixture helper that takes a list of names plus the shared dimensions and an optional delay defaulting to 10. It writes each file via gif() and writeGif, calls addFiles once with all the paths in order, and returns the paths.

Returning the paths lets callers refer to them later. Calling addFiles once keeps the single batch add and its waitForAdds. The order of names must carry through, because tests click rows by index. Tests whose GIFs differ in frame count, like the long/short pair, can't share one call. For those I'll use the helper for one file and keep a separate writeGif and addFiles for the other. The helper has no behaviour of its own to test. The existing tests should pass unchanged.